The two commands that read a control connection, one for the request head and one for the request body, each carry their own copy of the same connection handling. Each keeps the engine, socket, server, timeout timer and write-check flag, and each has its own execute loop. That duplication lets the two drift apart. The wanted outcome is one shared place for that reading, with each command keeping only its own parsing and answering.

Today HttpServerCommand derives straight from Command. It stores e_, socket_, httpServer_, timeoutTimer_ and writeCheck_, and it has its own destructor, execute(), checkPendingInput() and updateWriteCheck(). HttpServerBodyCommand repeats most of that: the same five members, its own destructor, execute() and updateWriteCheck(). The loop around the parsing is the same in both, so I am moving it into a common base, AbstractHttpServerReadCommand. The base owns the members, the timeout, the read and write checks and the cleanup. Each subclass then supplies a step() for its own work, plus timeoutMessage() and errorMessage(), so the log text stays specific: "HTTP request timeout." and "Error occurred while reading HTTP request" for the head command. The body command can also override readyWithoutInput(). That is probably for a body that is already buffered and needs no further socket read.

I drop the forward declaration of HttpServer and the Command and Timer includes, because the base header now brings those in. The body command reaches the server through the base's getHttpServer() accessor. In the head command, answer() and upgradeToWebSocket() stay private. I still need to check that the head command's old pending-input handling, formerly checkPendingInput(), is kept in the base. Tests should pin down that a request head which times out, or hits a read error, logs the right message and closes the connection. They should also check that a kept-alive connection still passes on to a new head command.